The progress line still writes through the old CliOutput, while the CLI's commands are moving to a single cli::CommandIo for their standard streams. It should write standard error through the same object as everything else. Output then goes through one path and tests can capture it in one place.

ProgressLine holds a reference to the terminal, and that reference is a CliOutput. Its worker thread rewrites the line with Err on each renewal, and the destructor wipes the line with Err once it has been shown. The commands that build a ProgressLine, such as RunConvert, now take a cli::CommandIo. Unless ProgressLine changes type as well, they would have nothing of the right type to hand it. I keep the class as it is and swap the reference type in both the header and the source. Each Err call becomes WriteStandardError. The text, the carriage-return framing, the kLineWidth blanking and the shown_ flag all stay the same.

I'm not adding a separate adapter from CommandIo back to CliOutput. That would keep two output paths alive, and there would be two places recording errors. WriteStandardError is called from the worker thread while the command may write from the main thread. I should check that CommandIo copes with that the way CliOutput did. A test should drive ProgressLine with a fake CommandIo. It should check that standard error gets a line like "\rstrixel-cli: N%", and that a spaces-and-carriage-return wipe follows when the line goes away.